The log checker misjudges multi-line log messages. When an entry spans several lines, the lines after the first carry the log's continuation marker and no pid/level prefix, so they are counted as malformed or torn. Those lines should count as part of the entry before them and share its level. They should not be flagged, and they should not be tallied as separate failure lines.

Right now CheckLog treats a line as whole only if getline did not hit end of file and ParsePrefix can read a pid and level from it. A continuation line from a multi-line message has no such prefix. It therefore fails the whole test and gets reported as broken, even though the logger wrote it on purpose. I want to recognise these lines by the marker the logging side already defines. That is hxlog::kContinuation from hxos/LogSettings.h. I compare the start of the line against it, using sizeof minus one so the terminator is left out. I only accept the marker when the line ended properly and there is an earlier line (findings.lines > 1), because a continuation with nothing before it makes no sense.

I considered giving continuation lines the previous entry's level. The simpler choice is to skip them in the failure check with the continue that already guards level != -1. The failure-level first line is still counted once and matched against the fault windows, so the entry is judged as a unit. The secret check still runs on continuation lines, since that check sits before the early exit. Tests should pin four things: a multi-line failure counts as one failure line, its continuation lines are not torn, a marker on the very first line is still rejected, and a secret in a continuation line is still caught.